When a switch happens, several background image loads start at once. On machines with few cores they compete with the frame loop and the song loader, and frames get pushed aside. Background image decoding should only use CPU time the frame loop leaves idle, so rendering stays smooth.

Right now ImageLoadMain runs DecodeImageFile on its thread at the default scheduling policy, then stores done with release ordering. A switch kicks off about five of these at once. With the same priority as everything else, the kernel shares cores evenly between them, the frame loop and the song loader. On a small machine the decoders take enough time that frames slip. Decoding is latency tolerant, since the result is polled through done, so these threads can just yield.

The smallest fix is to have each loader thread put itself under SCHED_IDLE at entry, through sched_setscheduler on its own tid from syscall(SYS_gettid). That needs sched.h, sys/syscall.h and unistd.h. SCHED_IDLE needs no privilege, so I ignore the return value. A failure only leaves the old behaviour in place. This is Linux-specific, and whether other targets build this file still needs a check. Pinning this down with a test is hard. At most I can check that loads still complete while the frame loop is busy, because an idle thread only runs when the loop sleeps.